The primary index (.PX) files written for keyed tables are not read correctly by other Paradox readers such as pxlib. The header describes the leaf-level blocks and counts the entries of every level together. It also declares three extra short fields beyond the key fields. Readers that start from the header's block chain and count therefore see the wrong entries. The wanted outcome is an index whose header points readers at the root level and counts only its entries, so they can walk down from there. This matters because rebuilt or generated tables must open in other tools.

Today `buildPrimaryIndex` writes levels from the leaves upward until one level fits in a single block. Along the way it adds every block's entry count into `totalEntries` and puts that in `recordCount`. It also remembers the first leaf level's block range as `firstBlock` and `lastBlock`. Meanwhile `indexRoot` already points at the last block written, which is the root. So the header's chain and count describe the leaves, while the root pointer says something else. A reader that follows `firstBlock` and `recordCount` probably walks the leaf chain and reads past its end, because the count covers entries from all levels. The header should describe the root chain instead: first and last block both equal to `blocks`, and `recordCount` equal to the entries in that final block, which I keep as `rootEntries`.

Separately, `indexHeader` appends three unnamed Short fields after the key fields. The 6 trailing bytes of each entry are already accounted for by `recordSize = keySize + 6`, so the header should list only the key fields. `headerSizeFor` then shrinks to match. I still need to check that our own index reader does not depend on those three fields.

For the empty case, no loop iteration runs, so `blocks` is 0. I guard `recordCount` to 0 so the chain fields stay at 0. To test, I want an index with enough leaves to need several levels, read back through pxlib's primary index reader. The test should check that the entries come from the root level and that their record counts sum to the table's row count. It should also cover a single-block index and an empty one.